Every transfer holds on to the memory of its last kept picture, up to a few megabytes, so the next download does not fault in fresh pages. With many transfers open at once, this idle memory grows with the number of transfers and can reach a large total. Small pictures should still reuse their memory in every transfer. Photo-sized blocks should be kept only while the whole program holds a bounded amount of them together.

Today `ReleasePictureBytes` keeps `kept_`'s capacity whenever it is at most `kKeptReuseBytes` (4 MB) and frees it otherwise. Each transfer decides alone, so the memory held between pictures is up to 4 MB times the number of transfers. I want to split the rule. At or below a lower size (1 MB), every transfer keeps its block. Above 4 MB, a block is always freed. Between the two, a block is kept only if it can be taken from a program-wide `CByteBudget` of 16 MB. I keep that budget in a function-local static, and each transfer records its share in `keptShared_`. On every release the transfer first gives its old share back, then asks again for the current capacity. If `TryTake` refuses, the vector is swapped away. I still need to check that `CByteBudget`'s take and give can be called from several transfers' threads at once.

A share that is never returned would leak from the total, so every path that frees the memory has to give it back. I add `DropPictureMemory` for this. It releases, swaps the vector away so the memory is really freed (the old `shrink_to_fit` is only a request), and returns the share. It replaces the release-then-shrink in `KeepBuffered`'s give-up path and the release in the destructor. Tests should pin down the behaviour of many transfers with blocks of about 3 MB: no more than 16 MB of blocks stay kept in total, and the rest are freed. Blocks of 1 MB or less are always kept, and blocks over 4 MB never are. After a drop or destruction, the budget is back to its full amount.